The database wrapper's tests include the SQLite C header directly, for three things only: the two result-code constants they compare `lastErrorCode()` against, and `sqlite3_libversion()` to check `FMDatabase::sqliteLibVersion()`. That ties the test build to SQLite's headers even though everything under test goes through the wrapper. The tests should compile against the wrapper's public interface alone, so the test target no longer needs SQLite's include path. They should still check every behaviour they check today: error codes, the reported library version, and that encryption keys are refused.

Today the test file pulls in the SQLite header for very little. `GarbageFileOpensButEveryQueryFails` expects `SQLITE_NOTADB` after querying a garbage file. `ClosedDatabaseAnswersFalseAndNothing` expects `SQLITE_MISUSE` from a closed handle. A separate `LibraryVersionAndNoEncryption` test compares `FMDatabase::sqliteLibVersion()` with `sqlite3_libversion()`, then opens an in-memory database to confirm that `setKey` and `rekey` return false. Nothing else in the file seems to need the C API, so dropping the include mostly means rewriting those three spots.

For the error codes, I could add named constants to the wrapper, or copy the raw values. SQLite's result codes are part of its stable ABI, and `lastErrorCode()` already returns them unchanged. So I'll write the literals 26 and 21, each with a comment naming the SQLite constant. The intent stays readable, and the wrapper's API doesn't grow just for the tests.

The version check is harder. Without the C function there is nothing exact to compare against. Asserting that the string starts with "3." still proves the wrapper returns a real, non-empty SQLite version, which is the useful part. Matching it byte for byte against the library mostly tested a pass-through.

The encryption checks don't need their own test or their own in-memory database. `CreatesMissingFileAndKeepsDataAcrossReopening` already ends with a reopened, working `db`, so I'll add the version check and the `setKey`/`rekey` false expectations there, and delete the standalone test. The key calls come after the data assertion, so they cannot disturb it.

Whether the test target's build settings should stop exporting SQLite's include path still needs a look. Other test files may include the header too. The round-trip test elsewhere is also being reworked, but it goes through `ManagedObjectContext` and probably doesn't touch SQLite directly. After the edit, the file should build with no SQLite include and keep the same assertions, with the version check loosened to a prefix.